The spell arena sample never fights the multi-part boss. Parts 124 and 125 use specials that nothing in it exercises: 18 from part 125, and 14 from part 124, which raises the parts' defence. The spell suite should end with a fight against parts 123, 124 and 125, so that these specials are checked alongside the other arenas' bouts against the boss parts.

Today kSpellBouts ends with bout 27 and kSpellEffects ends with spell 21 cast on the party. No bout puts character 9 against the boss parts. The technique and item arenas already end on part bouts, kPartsOf3Bout and kPartsOf4Bout, and each closes with a GuardRound that waits for the parts' specials. I'll do the same here with a parts-of-three bout that includes part 124. It probably needs a new constant next to the others, since the existing three-part group covers parts 121, 122 and 123. Each arena's bouts go in order, so the new bout must come last. Its effects go after the current last effect, under a comment marking bout 6 as the last with the animations on again.

The parts need to be worn down before their specials show up. So character 9 casts spell 13 on every enemy, row 8 under key '3', four times with EnemyHp as the outcome. The fourth cast carries the true flag and a 360 wait, the way other closing casts do. Then come two GuardRounds, one waiting for special 18 and one for special 14, with the same trailing arguments. Special 14 raises the parts' defence, so the spell casts have to come before it, not after. A test run should confirm that both specials are observed, that HP drops on each cast, and that the bout ends cleanly.